Cut marks are placed purely from track start and end times plus a fixed offset, so cuts often land inside a song instead of in the gap between songs. Users want an optional setup toggle that moves marks onto the nearby silence. They also want an adjustable search range in seconds, stored like the other settings.

Today cVimoraConfig holds the host-kept settings hidemainmenuentry, avoidrepeats, audioformat, offset and format. The mark code uses only the offset to place marks. I am adding two fields: refinemarks, a boolean on/off, and refinewindow, the seconds searched on each side of a mark. The range 0..120 becomes two shared constants in this header. The setup page and the marking code both clamp against them. A setup file can hold any number, so I clamp on read rather than trusting SetupParse. The page tests expect a default window of 20 with refinement off, so the constructor probably needs those defaults; I still need to check it.

Other places also change. SetupParse reads both new keys. Store writes them after audioformat so the order stays stable. The i18n table gets the new labels. The tests pin down several things: the German and English rows, the store order, that a window of 500 shows as 120, and that a window of 0 can be entered.